When Tirvel watches its own camera, it reacts to movement anywhere in the picture. A clock, a window or a screen in view can raise events nobody wants. Users want to mark parts of the camera's picture that are never to be watched. The mark should apply at once and be kept for the next start.

Today the CommandLine struct holds the optional DetectionRule and the sensitivity, and the comment on the rule says it defaults to steady while watching and classic otherwise. A new scene rule is coming for Tirvel's own camera. It can leave out regions of the picture, so the run's options need to carry a mask next to the rule. I am adding a QImage mask field, black for what is left out and white for the rest, with a null image meaning nothing is masked. That way there is no extra flag and no empty-mask special case. I am also correcting the comment on the default rule: it becomes scene for Tirvel's own camera and steady for another program's frames while watching, and stays classic otherwise.

The mask probably gets filled from the kept "mask" setting, which stores a path to mask.png beside the settings file. It is then handed to the detector's setMask. Loading the file needs a look in the parsing code, including what happens when the file is missing or unreadable. A test should confirm that an unset mask stays null, and that a saved mask round-trips through Settings::setMask into the command line on the next start.